When the gateway CPUs are initialised, an enabled gateway node that already has a transport keeps it, even when that transport belongs to a different set of hooks. Such nodes should always end up on this instance's connection for their CPU, so traffic goes where this instance expects.

Right now InitGatewayCpus walks the bus devices and skips any that are not enabled gateway nodes, or whose cpu is below 1 or at least kCpus. For the rest it calls SetTransport(GetGatewayConnection(node->cpu)) only when node->Transport() is null. That covers a node created before any hooks existed. It misses a node created while another instance's hooks were active: that node already holds a transport, so it keeps the other set's GWX310. Meanwhile the code goes on to use ConnectionOf(node->cpu) and records the cpu in cpus_, as if the node were using ours.

My fix is to look up our own connection with Connection(node->cpu). I reassign when there is no connection yet, or when the node's transport is not that pointer. A null check alone cannot tell which set a transport belongs to, and comparing pointers handles the foreign case. A node already on our connection is left as it is, which avoids a pointless SetTransport call.

I still need to confirm that Connection returns null rather than creating a connection when none exists. I also need to check whether the displaced foreign connection needs any cleanup. A test should build a node under one hooks instance, then initialise a second one, and assert that the node's transport equals the second instance's connection for that cpu.